The lock dialog offers every standard and thin lock size on every side, whatever the mould base has room for. A designer can choose a lock whose block would cut the plate's holes. The dialog should offer only the sizes that fit the current mould code and style. It should refuse a choice of sides where the chosen size would hit a hole, and it should leave the existing locks untouched when it refuses.

Today the LockDlg constructor takes only the lock table and the parent window, and fillSizes adds every entry of m_standardSizes or m_thinSizes to the size combo. OnInitDialog then selects the current size by matching it against the map's positions, and OnOK deletes and clears the table before it builds the new records. Nothing checks the catalogue. I'll pass an optional, non-owned LockFit from catalogue_queries.h and keep it in m_fit. A nullptr fit means nothing is filtered, so the other callers keep working. An offered() helper filters the sizes. Once sizes are filtered, the map position no longer equals the combo index, so I'll select the size with FindStringExact instead. That also leaves no selection when the current size is no longer offered.

In OnOK, the lockFitsSides check has to come before the table is cleared. Otherwise a refused choice would already have destroyed the old locks. The sides become std::wstring so they can be passed to that check. The main dialog has to build the fit from the code and style it shows, and it should drop locks when either changes. Tests should cover these cases:
- with a null fit, all sizes are listed;
- with a fit, only the fitting sizes are listed;
- a size that fits only other edges is refused and leaves the table unchanged.